Rule inputs parse numbers more strictly than stored cell text does. A value with surrounding spaces or a leading '+' is accepted in a cell but rejected by a rule with "is not a number". Both should accept the same number text.

Right now numberInText runs std::from_chars straight into a float. It throws RuleInputError unless the whole view is consumed. So any padding or a leading '+' fails, even though storage's parseNumber trims spaces, strips a '+' and rejects non-finite results. Keeping two hand-written parsers in step is the real problem. I want both to go through one shared platform::parseFloatingPoint helper, which returns an optional double. This also stops depending on floating-point from_chars for float directly.

Since the helper yields a double, I lose from_chars' own out-of-range signal for float. I have to reject values whose magnitude exceeds std::numeric_limits<float>::max() before the static_cast, keeping the same error message. NaN and infinity should probably be rejected by the helper, as parseNumber did, because the abs comparison alone wouldn't catch NaN. The charconv include goes and limits comes in. Tests should pin padded and '+' input, garbage, empty text, and a value just above float max throwing.